This file's layout does not match what the project's formatter produces. Some statements are wrapped much earlier than they need to be, such as constructor initialisers, exception argument lists, FetchPage calls and function signatures. Others run past the column limit, such as the single-line memcpy guards and the free-space casts in AddItem and DeleteItem. Because of this, every nearby edit drags in unrelated whitespace noise and makes review harder. The file should match the formatter's output exactly, with no change to behaviour, so that later diffs show only real changes.

Looking through TVEVDiskRecordManager, the layout is inconsistent in two directions. Some lines are too long. In AddItem, the `if (!bytes.empty()) std::memcpy(...)` guard sits on one line that overruns the limit. The same guard in RecordBufferToDiskRecord does too. So do the `static_cast<uint16_t>(FPageDataSize - ...)` free-space computations in AddItem and DeleteItem, and the `AddItem(sessionID, header, std::span<const uint8_t>(block).subspan(...), tptBLOB)` call. Other lines are wrapped earlier than they need to be. Examples are the constructor's initialiser list, the RecordsPerPageInvalid and ItemPageTypeInvalid throws, the FetchPage calls in ReadItem, DeleteItem and GetRecordBuffer, and the WriteRow and RecordBufferToDiskRecord signatures. The continuation line of ItemDirectory's parameter list is also misaligned by one column against the opening parenthesis.

The cause is probably that parts of this file were written or edited at a narrower width and never re-run through the formatter at the project's configured limit. Other parts were edited later without reflowing at all. Nothing here is a logic problem. The cost is noise: anyone touching nearby code and running the formatter picks up dozens of unrelated line changes.

I will run the project's formatter over the whole file rather than reflowing by hand. Hand edits would only fix the spots I happen to notice, and they would likely disagree with the tool on where to break the exception initialiser lists and the ternary in GetRecordBuffer. The tool decides, for example, that the RowLoadFailed throw breaks right after `EVEVException(` and puts the whole brace list on one line. It also lines up the two `FPageMap.Get...RowBeginPageNo` branches of the ternary under each other. Accepting its output as-is is the only way to make the next run a no-op.

I have to be careful that nothing but whitespace moves. Two statements become `if (...)` followed by an indented memcpy on the next line, still without braces. That is still a single-statement body, so behaviour is identical. I will not add braces, because that would be a style choice the formatter did not make. The arithmetic in the free-space casts keeps its parenthesisation and operand order. That matters because the `uint16_t` cast applies to the full expression, and the DeleteItem form subtracts a parenthesised sum. The error-argument lists keep the same elements in the same order, so the message placeholders still line up.

The sibling sources that work alongside this file, the table data, page maps manager and disk table data, have the same mixed wrapping. They get the same treatment in the same pass, so the tree is consistent. The disk table data file also gains a test-only fault hook on its page-writing paths. That is separate functional work. Nothing in this file depends on it, and I will keep the two concerns distinct when reviewing.

For verification, nothing in this file changes behaviour, so the build plus the existing record-manager and table tests should pass untouched. The most useful check is that running the formatter a second time over this file produces no changes. A formatting check, if the project has one, should pass on it. A word-level comparison that ignores whitespace should come back empty for this file, which confirms no token was added, dropped or reordered.